When the session bus accepts a connection but never answers, the program probably hangs or stalls. This can happen with a stale or broken bus socket. Start-up is likely held up, and so is the keyring lookup for a configured SMTP login. Notifications then fail without a clear reason, and the same failure may be reported over and over.

The program should start normally even with such a bus. A login that is set up should not block on the keyring. A notification that cannot be delivered should report once that the session bus did not answer in time.

The notification unit test already covers three cases: a service that answers, no service, and a service that never replies. It does not cover a bus that takes the socket and then says nothing. I suspect the D-Bus connection itself blocks in that case, during the handshake or the first call. Start-up, the keyring read for `SMTP.user` and the first notification probably all go through that same connection, so each one still needs a look to confirm it uses a bounded wait rather than the default blocking behaviour.

I want an end-to-end test that reproduces this without a real daemon. A `QLocalServer` listening in a temporary directory does the job: it accepts the connection and never speaks. I point `DBUS_SESSION_BUS_ADDRESS` at it with `unix:path=` plus its full server name. I set `XDG_CONFIG_HOME` to the same temporary directory and write `SMTP.user` into the Offerwatch ini file there, so that start-up reaches the keyring step. I prefer this to stopping or faking a dbus-daemon because it is simple, portable and exactly the failure in question. The unit test gets a matching "bus never answers" row so the message text is checked at that level too.

The end-to-end test should pin down four things:
- The program reaches "window: normal".
- "main: Program Started" appears exactly once, so start-up is neither stuck nor repeated.
- The notification error says "the session bus did not answer within 2 seconds".
- After two "notify test" commands and a clean exit, exactly one "notify: error" line is logged.

Sending the command twice matters. It shows that the program remembers the bus is silent and does not keep waiting or keep logging.